The command-line tool's header still describes the world of four output types and one settings section. With WebP and AVIF joining as output types, the comments on the default for -t and on what ResolveSettings reads from a settings file need to say what the tool actually does.

In this header, the comment on TCliOptions::Types says that without -t all four types are used. The comment above ResolveSettings says the run takes the Parameters section of the settings file. Both stop being true now that the format table has WebP and AVIF. Only the formats flagged DefaultOn, which stay jpg, gif, png and tif, are picked when --type is absent. The settings file also gets a Web formats section whose fields feed the compression settings. The usage text is changing to name both sections.

I'll describe the default as "the formats marked DefaultOn" and not list them. That way the comment follows the table instead of a count that can go stale again. For the settings, "the compression fields" covers both sections without hard-coding their names. Nothing here changes behaviour. The tests that pin the behaviour, the web-type CLI tests and the key count in the window-settings test, belong to the other files.